The figure's unit, 96 pixels to the inch, is defined twice: once where the figure is drawn and exported as SVG, and again where it is printed. The two copies have different types and could drift apart, and the SVG, its label sizes and the printed page would then disagree on scale. There should be one definition that every part uses.

Right now this file has its own file-local kPixelsPerInch, an int set to 96. paintFigureLabels uses it to turn a label font's point size into a pixel size, so the painter's transform scales the letters with the drawing. figureSvg passes it to the SVG generator's setResolution. The form code has a second constant, a double, which printFigure divides printer.resolution() by to get true scale. Both say "96 to the inch" but nothing ties them together. I'll put one inline constexpr int kFigurePixelsPerInch in the shared header, next to FigureLabel, and drop both local copies.

Keeping it an int lets setResolution and the font arithmetic keep their current types. Where printFigure divides, I cast printer.resolution() to double so the scale is not cut down by integer division. In paintFigureLabels, pointSizeF() is already a double, so the longer name only changes line wrapping. A test should check that at the same size the SVG's resolution and the label pixel sizes match what they were with 96 before.